Tile requests go out with whatever User-Agent libcurl supplies by default, so servers cannot tell the requests come from Tessaro or which version sent them. Every download request should carry "Tessaro/<version>" by default, and users should be able to give another name with --user-agent.

Right now the CLI file keeps the version as a local constant, kVersion = "tessaro 0.1.0", and only --version uses it. The transfer engine does not set CURLOPT_USERAGENT, so libcurl's default applies. To build a "Tessaro/<version>" agent, the download code needs the same version number, and copying the string there would let the two drift apart. So I'm moving kVersion into common/version.h as the bare version. The --version output then adds the "tessaro " prefix itself, which keeps that output the same.

The engine gets a DefaultUserAgent() and a userAgent field in DownloadLimits that it passes to curl. The load command's --user-agent overrides that field. It rejects an empty value or one containing CR or LF, because those would break the header. I'm also restricting redirect protocols to http and https. The test runs through a proxy and should collect the agents the server sees: exactly "Tessaro/0.1.0" and the custom name.